The data folder check looks only at the folder itself: whether it is missing, not the user's own, writable by others, or holds a linked guarded file. A folder higher up that belongs to another account, or that others can write in, goes unnoticed. The check should refuse such a data folder too, and the message should name the folder above that is at fault.

Today `refusal` in DataFolderGuard stats the data folder and its guarded files and nothing more. If a parent folder is owned by someone else, or others can write in it, that account could rename or replace the data folder under us, and every check on the folder itself would still pass. I mean to ask FoldersAbove for the first folder above that is unsafe before the existing checks run. I keep its two faults, another account's ownership and others being able to write, as separate messages so the user knows which folder to fix and why. The header comment has to say this, and it has to say that callers pass the path resolved by DataFolder::path(). Otherwise a link in the path would have the wrong parents inspected.

Tests that build a data folder in a temporary location probably hit this new refusal when the temp root is shared. TestDataFolder now exposes `closeSiteHosts` for any folder, which probably lets a test set up a folder at a path of its own choosing. A test should pin down a data folder under a folder that others may write in, expecting the second message with that folder named. It should also pin down that an ordinary private path still gets an empty result.